Underlined and struck-through text is drawn in the wrong place. The lines do not sit under and through the glyphs they belong to. When a string needs several fonts (fallback fonts), the decoration also breaks into pieces that may not line up. The text should get one continuous underline or strike-through line across its full drawn width, at a steady height, in the text colour.

Right now the text drawing routine groups glyphs into runs by font. Each glyph gets an absolute position (pen, baseline), and each run is drawn with drawGlyphRun at origin (0, 0). Underline and strike-out are left to QGlyphRun through setUnderline and setStrikeOut. Because the run's own origin is (0, 0) and not where the glyphs are, Qt's decoration is placed relative to the wrong point. Because each fallback run is decorated on its own with its own font's metrics, a mixed-font string also gets separate segments that can differ in height and thickness.

I'll make glyph positions relative to the run start: track runX when a new run begins, store (pen - runX, 0), and draw at (runX, baseline). Then I'll stop asking the glyph run for decorations. After all runs are flushed, I'll draw the lines myself with fillRect from x to pen, using the metrics of set.fonts[0] so every segment shares one position and thickness. Thickness is clamped to at least 1 with std::max so a zero line thickness stays visible. The underline rect's top sits at baseline plus underlinePosition. The strike-through is centred at half the xHeight above the baseline. The pen > x guard keeps empty strings from drawing anything. A test should check that underlined mixed-font text gives one line spanning exactly the returned width at a single y, and that glyph placement is unchanged.